The end-to-end test never gives the program a word list the way a modern editor saves it. Every word it types is plain Shift-JIS-safe text. Nothing checks a UTF-8 file that has a character with no code page 932 form, such as ゔ, or a word that needs Shift for its punctuation (！). The test also never checks that quitting from the menu ends the program with exit code 0. I want one real run under X that covers all of this: start, type in romaji, switch to kana, reach the end dialog, save the romaji settings from the menu, and quit cleanly with Roman.ini written.

Today the end-to-end file has two tests. Both lean on a shared support header: RunningProgram, PressKeys, ChooseMenuItem, WaitForOtherWindow, CloseFromMenu and a file-path helper. One test types 犬 in romaji and 豚 in kana to the end dialog. The other saves the romaji settings and compares Roman.ini byte for byte against a 594-byte unchanged-save file from the prefs test data. Both word lists are written through RunningProgram with simple kanji and hiragana, so the UTF-8 path that a file needs for ゔ is never used. Nothing types a shifted key, and the only check on closing is whatever CloseFromMenu does. The test never looks at the exit code.

I want a single test that walks one session from start to finish, because the settings save and the quit happen in the same running program a user has. I'll make the file self-contained. It copies the built kanoby (passed after the gtest flags) into a QTemporaryDir and writes word.txt as UTF-8 bytes of ヴァ！/ゔぁ！ and 豚/ぶた with CRLF. It then starts the program with forwarded output. The small xdotool helpers live here: Xdotool, Press, Windows, WaitUntil, Focus, and Other. The support header probably has no other users after this, but that still needs a look before it goes.

For shifted keys, Press takes a list of X keycodes. A value above 1000 means keydown, a negative value means keyup, and anything else is a plain key, with 30 ms between keys. Down(N) builds the held form. That way ゔぁ！ is v, a, then Shift held around the 1 key, and the Alt access keys for 設定 and ファイル use the same mechanism. No window manager runs under xvfb-run, so before each burst of keys I give the target window the keyboard with windowfocus --sync. Other waits, up to 600 tries of 100 ms, until exactly two visible "Kanoby" windows exist and returns the one that isn't the main window. The end dialog and the confirmation box both have that caption. The settings dialog has its own caption, so I search for it by that name.

The kana switch is a mouse click at 392,72 relative to the main window. The old code worked the y value out as window height minus 206 plus 48. I'll fix it instead, because the window test now pins the layout, including a 485x206 central widget and Option2's place inside Frame1. If the layout moves, that test fails first and says why.

For the save I'll drop the byte-for-byte comparison against the prefs data file. Exact contents probably belong in the prefs tests. Here I only want proof that this run wrote the file in the program's format: 48 CRLF line ends, starting with the Shift-JIS "ka" and "ku" entries. Quitting goes through ファイル(&F) → 終了(&X) with Alt+F then X. I then wait up to 60 s for the process to finish and expect exit code 0, which the old helper never checked.

The edge cases I care about: the end dialog and the confirmation must each be the only extra "Kanoby" window, and the settings dialog, with its own caption, does not count toward that. I wait for the window list to return to just the main window after each close before moving on. Otherwise a leftover window could take the next keys.